A study's instance files must currently use their own JSON layout with baseTime and shorteningRate arrays, unlike the instance files the rest of the program reads. Studies should accept the program's ordinary instance files, JSON with a "jobs" list or a plain table of "a b" lines, so one file serves both.

Today `ReadInstanceJsonFile` reads the text itself, parses it with nlohmann and hands it to `InstanceFromJson`, so a study only understands the old baseTime/shorteningRate layout. I want it to call the shared `ReadInstanceFile` from app/instance_file.h and turn its `FileError` into a `StudyError`. That reader returns a type called `InstanceFile`, which clashes with the study definition's variant alternative of the same name holding the path of a `{"file": ...}` entry. Renaming the study-side struct to `InstanceFileSource` is the smaller move than renaming the shared type, which probably has other users.

In this file only `ReadInstanceSource` and `InstanceSourceToJson` change, and only the type name. The "file" key, the non-empty string check and its error text stay the same. The `InstanceSource` variant, the resolution code and the tests that build sources must use the new name. Tests should pin that a study file still round-trips with file entries, that files in the "jobs" form resolve relative to the study's folder, that a file lacking "jobs" reports `"jobs" is missing` under `instances[1].file: `, and that a missing file reports "cannot be opened".